The web page built from its template lacks two things. It has no note telling the user that words typed in their field have replaced the show with the built-in show. It also does not state the serial baud rate the live link uses. Both should come from the same constants the program uses, so the page never drifts from the program.

Parts() maps template placeholders to texts. Most come from page_text.h constants. A few numbers, such as the show file limits, go in as std::to_string values marked kVerbatim. The Russian page text now carries kEditorWordsNote, the note shown atop the editor once words replace the show. I add a {{editor_words_note}} entry next to the other editor entries. I leave it without kVerbatim so it gets the same treatment as its neighbours, which is probably escaping.

For the baud rate I include live/serial_frame.h. I map {{serial_baud}} to std::to_string(live::kSerialBaud), marked kVerbatim like the other numbers, so the page cannot quote a stale figure. I still need to check that the template actually uses both placeholders. It is also worth checking whether something flags an unused or unfilled placeholder. A test should check that the rendered page contains the note's text and the baud number, with no raw {{…}} left.